After a player signs in through the social network, two things about what stays on the device need fixing. The access token should never be written to the log. The sign-in step can still note that a token arrived and how long it is, but not its value. The defaults file that keeps the token information should also be a property list that ordinary readers accept. In particular, its dates should be in whole seconds and UTC (YYYY-MM-DDThh:mm:ssZ). Both need end-to-end tests on the real sign-in road so they don't come back.

The sign-in road test already drives the whole flow. The fake network's page hands back a token, `chooseSocialNetwork()` is driven through the log-in screen, and we wait for command 2301, which carries the token to the server. An existing test confirms that a fresh `SNSession` picks the token up again from the defaults. Nothing yet checks what the run leaves behind in the log or in `defaults.plist`. Those are exactly the two places a credential or a malformed file would persist. I suspect the access-token request path prints the token as a diagnostic. I also suspect the property-list writer emits dates with fractional seconds or some other non-standard form. Both need a look in the sources before I touch them.

For the log, I would rather not grep the code for print statements. I want to capture every line through `platform::setLogSink` during a full sign-in. Log lines may come from network or run-loop threads, so the collecting lambda takes a mutex. The sink captures locals by reference, so I reset it with `setLogSink({})` right after `waitForCommand(2301)` and before any assertion can return early. I use a distinctive token, "T-secret-road-91", so a substring search can't produce a false hit.

Asserting only absence would pass even if the sign-in never logged anything. So I also require one positive line: "requestAccessTokenSN: token of 16 characters". That pins down the intended replacement, which reports the length (16 for this token) but never the value. The request-token code will need to log that, and nothing else about the token. I also check the harness's own `log()` text, and that `tokensSent()` still equals the UTF field of the token. That proves the redaction affects only the log and not what goes to the server.

For the file, the test signs in and then calls `UserDefaults::standard().synchronize()` so the write is flushed. It then reads `defaults.plist` from `platform::dataDirectory()` and requires the `SNAccessTokenInformationKey` entry. Every `<date>` element must match the whole-seconds Z form exactly, using `regex_match` rather than search, so a trailing fraction or offset fails. There must be at least two dates. The token information probably carries both an expiration and a refresh date, and a count of zero would make the format check meaningless. The fix itself belongs in the property-list date serialisation. It should truncate to seconds and format in UTC. The reader probably still has to accept older files that hold fractional dates, and I'll check that when I change it.

Matching one regex is weaker than a real parser. So when `python3` is available, the test loads the file with `plistlib` and checks that the key is present. The exit code distinguishes a parse failure from a missing key, and the path is single-quoted. Machines without Python simply skip this part rather than fail.

Other tests touching the token cache and session state are moving at the same time. That includes the extension answer that keeps the token and takes the date. I need to make sure the date formatting change doesn't disturb the cached token information those tests read back.